Large downloads currently hold the response body twice. The receive buffer grows piece by piece, and then a second copy is made when the body is handed out. A body of announced length should be received into room sized for it once, and handed over without copying. That way memory use stays bounded and a response budget can be enforced.

Right now ReceiveBuffer only appends and cuts. receiveBody builds the finished body by taking a string_view of contents(), trimming it to header.length, and assigning it into body.text, which copies the whole payload while the buffer still holds it. The buffer also grows by repeated appends. So a big body briefly costs more than twice its size, and a memory budget can't account for it ahead of time.

I'm adding reserve(total) to ReceiveBuffer. It first erases the cut front so the capacity isn't wasted on dead bytes, then reserves. It swallows exceptions, because this is best effort and ordinary growth will still report a real allocation failure. I'm also adding take(n), which drops the front, truncates to n and moves the string out, leaving the buffer empty.

I'm using a move rather than returning a view, because the caller needs an owned string and the buffer is finished with anyway. take must also reset start_, and clear data_ after the move, because a moved-from string is in an unspecified state.

held() exposes the capacity so the budget can count it. Tests should pin down that take returns exactly the first n bytes after a cut, that the buffer is empty afterward, and that n larger than the length keeps everything.